The reassembly works out its column maps each time it starts executing a plan. These are the sorted place of every output column, whether each panel keeps its columns' own places, and each column block's span of output columns. Because this happens at execution time, the plan cannot be checked for them, and any mistake shows up only as wrong output. The plan should carry these maps itself, and the tests should pin them down from the column order alone. The tests should also cover each narrow-shape admission limit at its boundary and the modulus ladder's search from a smaller bound's count.

Right now `Execution`'s constructor builds `position_`, `block_first_`, `block_last_` and `block_in_place_` itself, walking `plan.col_order` in steps of `Nb`. It also calls a private `panels_in_place` that divides by `kPanelWidth`. None of this is reachable from a `FastPlan`, so a planner test can only compare final products. Moving the work into a `map_columns` step of planning, which uses `e.panel_width`, lets the executor hold references to the plan's vectors. The plan probably outlives the execution in `drive`, which makes references fine there, but that lifetime still needs a look. The test file then has to check the maps where they now live.

For the new test I want the expected maps derived independently, not by repeating the planner's inversion. For each output column j, I find its sorted place by searching `col_order`. A panel counts as in place when every sorted column c in it has place[c] == c, which is the same as col_order[c] == c. A block's first and last are the least and greatest output column whose place falls in it. The block is in place when every such column sits at its own place. This states the intended meaning directly and compares it against `p.position`, `p.panel_in_place` and the `block_*` vectors.

The cases matter more than the volume. I need an identity order, which I get by making B's columns grow in magnitude with j so sorting moves nothing. I also need a ragged width that is no multiple of the panel, and an order that does move columns. Excluded columns go at the start, middle and end. A NaN in row 3 of B does this, and I assert `excluded_cols` matches. A single exclusion at column 0 shifts every later column one place down, so no panel can be in place, and I assert that outright. Two cases use a 16 KiB workspace to force more than one column block, and I check that the block count exceeds one so the block maps are actually exercised. I also set `exact_cost_ratio` high so the plan stays fast.

Planning also has separate limits for narrow shapes: columns, outputs and depth, alongside `min_work` and `min_side`. `eager()` has to zero those too, or existing tests that expect a fast plan on small operands would fall to the exact core. Then, on a shape whose sides all differ (30 by 36 by 44), each limit set to the shape's own value plus one must refuse the plan, and set to exactly its value must admit it. A one-row, forty-column case should show that columns are counted apart from the shorter side: `min_cols` of 40 passes, while `min_side` of 2 refuses.

The sort in `sort_lines` now sorts (bound, index) pairs instead of stable-sorting with a look-up per comparison. Since lines arrive in index order, that gives the same order as before. The maps test reads whatever `col_order` comes out, so it does not depend on the sort's details.

Finally, the ladder's `needed(bound, previous)` starts its search from an earlier count. The test should sweep bounds from -3 upward in steps of 0.37, carrying the previous answer forward. At each bound it compares against the least k whose GMP-computed product has log2 above bound + 1 + 1/1024, and also against `needed(bound)` with no hint. It stops once the answer is 0, meaning no count suffices.